When a port pours in ASCII numbers faster than the plot can draw them, the window freezes while a huge backlog of rows is applied in one go. A half-received line also survives after the port stops sending. The plot should stay responsive and drop stale partial lines.

Today the feed lets up to 1 << 20 rows wait before the worker stops for the owner, and the page applies whatever TakeBatch returns in one Apply call on the GUI thread. A fast device can therefore hand the GUI thread a million rows at once, and nothing else runs until they are drawn. I will lower kMaxWaitingRows to 1 << 16, and on the page side keep the taken batch pending and apply it a few milliseconds at a time, posting a continuation. The page then needs HasRows to know whether more wait. WaitIdle is a problem: once rows reach the cap, the worker blocks for room, so a caller waiting for idle would hang. I will make WaitIdle also return when the waiting rows fill the room, and return whether the feed is really idle. Sync then loops: it takes the rows, applies them, and waits again. The worker must notify FIdle when the output reaches the cap.

For the partial line I add EndLine. It queues a null piece in order with the text, so the worker clears FPartial only after the earlier text is parsed. A reset flag would not keep that order. Null is free as a marker because TextReceived never takes empty text. Tests should pin several things. Sync over far more than 1 << 16 rows must finish and lose none. A line split across EndLine must yield no row. Text that arrives after EndLine must start a fresh line.